The engine process always runs with whatever arithmetic it picks for itself, and users cannot choose. Previews should run as fast as possible. Full runs should use bf16 only where the difference cannot be seen, and users who want full precision should be able to force float32. That choice belongs in the Settings dialog and on the command line, as `--precision auto|f32`.

Today CBridgeRunner::Run starts the QProcess with a program, the arguments from Arguments(), and the inherited environment. Nothing tells the engine which precision to use. The command line is fixed by the contract with the process, so I don't want to add an argument there. An environment variable carries the choice without touching that contract. I'll start from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach the process, then set AMPLIOR_PRECISION. The value is "fastest" for any preview, whatever the user chose. For full runs it is "f32" when state.alwaysFloat32 is set and "auto" otherwise.

The state flag has to come from somewhere. It needs a stored setting read and written through CViewSettings, a checkbox in the settings dialog (which makes the dialog taller and moves OK and Cancel down), and the main frame copying the value both ways. On the command line, a `--precision` option that rejects anything other than auto or f32 overrides the stored setting.

The test should use the fake engine to record the variable it receives. It should cover all four combinations: preview with the flag off and on both give "fastest", and full runs give "auto" or "f32".